Today, one malformed line in the middle of a rule (判定) record or an event (事象) record makes the history reader reject the whole file with an error. A single damaged or hand-edited line can therefore hide a full day's history. The reader should instead leave out only the lines it cannot read, keep every other row, and tell the user how many lines were skipped and which line numbers they were. When many lines fail, the message should stay short. Separately, the detail text in event records should come back with any characters that were escaped when written.

In readFile, both the rule branch and the event branch treat a line that does not parse as fatal when the line is complete (`whole`). The code sets `*error` through lineError, quoting the line with shown(), and returns false. Only an incomplete final line gets lenient handling: it becomes a warning and the loop stops. The rule branch already calls the cutLast lambda for that case. The event branch repeats the same translated warning text inline. So one bad row in the middle of an otherwise good file loses everything, which is out of proportion for a history viewer.

My plan is to keep a list of skipped line numbers, `continue` past each bad whole line, and report them once after the loop. A helper lambda next to cutLast can set `info->skipped` to the count and, when the list is not empty, add one warning to `info->warnings`. The warning shows the count and up to the first five line numbers joined with 、, followed by … when there are more. The two branches need different wording, so the helper takes an untranslated string marked with QT_TRANSLATE_NOOP and translates it in the "history" context. I choose warnings over a per-line error, or over aborting after some threshold, because the rest of the file is still valid data. A capped list keeps the warnings pane readable. `info->skipped` probably needs adding to the info struct, and whatever reads that struct should probably be checked to see that it surfaces the count. In the event branch I also replace the inline warning with cutLast() so the cut-last text comes from one place.

The truncated-last-line path has to stay as it is: the `!whole` check runs before the skip, and it still breaks out of the loop. A skipped line must add no row at all, so that it cannot shift any later data. The event detail field now goes through logging::fromCp932Field after CP932 decoding, so `&#x…;` escapes written by cp932Field come back as the original characters. Text with no escape passes through unchanged.

Tests should cover several things. A file with one bad middle line should load, keep the other rows, report skipped as 1, and name that line number. Seven bad lines should list five numbers plus …. A clean file should give zero skipped and no new warning. A truncated last line should still produce the cut-last warning. An escaped detail should round-trip.